When a source file starts with a UTF-8 byte-order mark, the mark is treated as part of the first line's text. It is drawn, it shifts where that row is split, and a keyword right after it is not recognised. The mark should only tell how the file is encoded.

In PrintLines, each line comes from ReadLine and goes as-is to the highlighter and to the code that reads names. On the first line of a file with a mark, that text begins with the three bytes EF BB BF. So the mark is measured and drawn, and a "Procedure A()" on line 1 no longer looks like it starts with a keyword. The mark still needs to count when the encoding is decided, because in the "UTF-8 mark" row-split case a stray byte must stay a character of its own and the file must not be treated as 8-bit. I therefore won't strip the mark where the file is read or where the encoding is detected. Instead, PrintLines will remove it from the first line's text once, before anything else sees that line. That one place covers both the highlighter and the names read.

The stripping applies only to the first line, and only when the line starts with all three bytes. A mark further into the file is left alone. A file holding nothing but the mark becomes one empty line. In the row-split test, the "UTF-8 mark" case will expect different split numbers, since the mark no longer takes up room, and it will still expect the file not to be 8-bit. A navigation test should check that a procedure defined on a first line that follows a mark still defines the procedure, and that calls to it link back to it.